The sprite-list routines the log watches have their start addresses written in by hand, apart from the per-release patch layout that already records where the hooked routines begin. The starts should come from that layout for release A, so the two cannot drift apart.

Today kSpriteListRoutines spells out both ranges as raw addresses: 0x080014C8 to 0x080016C8 and 0x080016D4 to 0x08001882. The starts duplicate what core/identity.hpp keeps in kPatchLayouts as routine_a and routine_b. If a layout entry is corrected, the log would go on watching the old start. I want to bind a constexpr reference to the release A entry, indexed by static_cast<std::size_t>(core::ImageRelease::A), and take both starts from it. The ends stay literal because the layout probably holds only entry points. Pinning release A here, rather than choosing the release at runtime, keeps the array constexpr. The comment should say that these are release A's ranges.

A test, or a static_assert, should check that routine_a and routine_b for release A still equal 0x080014C8 and 0x080016D4. The counting switch elsewhere still opens its cases on those literal addresses, so it needs a look to make sure each routine's first case stays in line with the layout. Each start must also stay below its literal end.